Opening a prefecture's variety list with several hundred or more varieties is slow, and reloading into a list that already holds a long list adds to the wait. I want the loader to fill large lists noticeably faster, and to make use of a second core when there is one. The result must not change. The first "Grain" in document order still wins for an "Index". Nested and wrapped grains must read as before, and missing positions still get default records. The loader must keep working on a machine where no extra thread can be started.

LoadGrainInfo currently does its work in stages, all on one thread. First it calls CollectElements, which gathers every "Grain" and its fifteen value elements into two vectors. Then it maps each valid decimal "Index" to the first grain that holds it. Finally it loops over the positions and builds each GRAIN_INFO_DATA through a set of lambdas that look up plain text, fall back to GetText, and share repeated texts through CSharedTexts. Before any of this, RemoveAll frees the previous list on the calling thread. For a large file, the collection vectors, the extra pass and the freeing of thousands of QStrings all sit on the critical path.

My plan is to fill each record as the walk leaves its "Grain". The new ForEachGroup on the document does this. It passes each group's document ordinal and its CFoundField values, and each value carries the raw plain text pointer when the element holds nothing else. The same walk can be split into consecutive runs of the root's children and run on two threads. I could instead parallelise only the record-building loop after CollectElements. That would leave the collection walk and its vectors serial, and that is the part that scales with the file, so I prefer the split walk. I will move the record logic into a small class that owns its own CSharedTexts. Each thread then has its own cache and nothing in it is shared. The field enum and the Index parsing move to namespace scope so that both parts can use them.

The first-in-document rule must survive two threads. Each position gets a claim with an atomic owner and an ordinal. A part tries compare_exchange from nobody to itself. If it wins, or already owns the position, only it writes the ordinal and the record. If the other part owns the position, the grain's fields are copied into a set-aside entry. Once both parts have finished, those entries are compared by ordinal. Ordinals of part p start at p times SIZE_MAX divided by the part count, so the comparison follows document order. Relaxed ordering should be enough, because the set-asides are only read after the future's get has joined the second part.

Nesting needs care. The walk reports an inner grain before the grain around it. If both have the same Index, the inner one is filled first and then replaced by the outer one, whose ordinal is smaller. A plain "claim.nOrdinal <= ordinal" guard handles this, and it also handles later repeats within the same part. Positions nobody claimed are filled from an all-null field array. That keeps the defaults: IsRequired treats a null element as required, and Number and Text fall back to empty text. Below 256 varieties I walk a single part. If std::async throws system_error, I walk both parts on this thread in turn.

The previous list can also be freed on another thread when it holds at least 256 records. I move it into a unique_ptr that the async task captures. If no thread can be had, the lambda is destroyed with the records inside it, so they are freed in place. The returned future waits when the call ends. I still need to check that a moved-from CGrainInfoArray is valid for RemoveAll and SetSize. Separately, CSharedTexts::Hash copies a short key into a wide word with a variable-width memcpy, which probably stalls on reading it back. For keys under eight bytes I will gather the bytes one by one instead. Its values change, but they are only used inside the table.

The test needs a file above the threshold with shuffled positions and some gaps. It should include repeats both within and across the two halves, including an early twin in the first half, a repeat nested inside its twin, and a wrapped "Grain". The result must match the search-per-value reference field for field. The file should be loaded several times into the same list, so that the freeing on the other thread is exercised too.